Running out of memory is supposed to fail only the statement or evaluation in progress with error 7, leaving every value the engine already held untouched. Two paths break that promise today. First, when the text itself is very large, building the error 7 report can run out of memory as well, and that failure escapes the call. Second, the residual equations of a problem can each grow syntax trees up to the per-expression size limit, so a problem with many large equations has no overall bound. Residuals beyond a sensible problem-wide size should fail with error 7 every time they are evaluated, while the ones that fit keep working.

Right now `ScriptEngine::executeStatement` and `evaluateNumber` catch `std::bad_alloc` and hand the whole `text` to `impl_->raise` to build the error 7 report. If the text is a multi-megabyte string literal, that report probably copies it, and the copy can throw `bad_alloc` a second time, this time from inside the catch handler where nothing catches it. So the first fix is a helper on `Impl` that tries `raise` with the full text and, if that throws, raises again with only the start of it. `text.substr(0, 80)` works on a `string_view` and does not allocate, so the retry stays small. Both entry points then call this helper instead of calling `raise` directly.

The second gap is in the parser. `addNode` compares against the fixed `kMaxSyntaxNodes` for every tree, so an equation evaluator that parses several residuals has no total limit. I will give `Parser` a `maxNodes` parameter and have `parseExpression` take it, clamped by `std::min` so that a caller can only tighten the per-tree cap, never raise it. `parseStatements` keeps passing `kMaxSyntaxNodes`, so statements behave exactly as before. I'm choosing a caller-supplied budget over a second global constant inside the parser because only the equation evaluator knows how much of the problem-wide allowance its earlier residuals have already used. The equation evaluator then has to pass in whatever budget remains, and it needs a look to make sure a residual that failed to parse reports 7 on every evaluation, not only the first, and that `prepareEquations` itself does not fail because of it.

To test the memory path I need to be able to make a single large allocation fail. The test allocator's `operator new` gets a `largestAllocation` threshold, defaulting to `SIZE_MAX`, above which it throws `bad_alloc`. A test sets it to 1 MiB, runs both an assignment and a comparison that involve a 2 MiB literal, and then resets it. The test should check that both calls return error 7, that exactly two errors were reported, and that `s` still equals "kept".

The budget test builds three equations of equal size, large enough that two fit within the problem budget and the third does not. It should check that the first residual evaluates to the operand count plus one, that the second also succeeds, and that the third returns error 7 on repeated calls.